On a serial line, when the device or the far end of a pseudo-terminal hangs up, the control's VISA status reads as an I/O error, not as a lost connection. That session is then not treated as dead, so it is never reopened and the controller stays unreachable after it comes back. A hung-up serial line should count as a lost connection, the same as a socket's, so a fresh session can reach the controller again.

Right now the check reads the control's ErrVisa property through InvokeByDispid and changes it to VT_I4. It reports the connection as lost only when the value equals VI_ERROR_CONN_LOST. A socket session does report that, but a serial session whose line is hung up reports VI_ERROR_IO. So the caller goes on using a session that can never answer again, instead of opening a new one that would reach the controller once it is back. I can't treat every VI_ERROR_IO as a lost connection. On other interfaces an I/O error may be a transient fault of one exchange, and throwing away a working session there would be wrong. So I limit it to serial lines: I ask VISA for VI_ATTR_INTF_TYPE on the session from HVisa() and compare it with VI_INTF_ASRL. If that attribute query fails, I answer false, so the result stays as conservative as it is today.

The surrounding line checks in the search and write paths probably depend on this to tell a gone line from a missing board, but they still need a look. A test should pin down that a serial session reporting VI_ERROR_IO counts as lost, and that the same status on a non-serial session does not.